The viewer window's command interface mixes two kinds of commands. Some act on the session or the core, such as toggling view-only, cancelling a reconnect or saving a picture. Others only open a dialog: confirming the lock, and choosing files or a folder to send. The dialog commands only work while the window is attached and the controller has not finished. Dialog-opening actions should be handled by the window's own dialogs instead. The command interface should then cover only commands that have an effect in the core.

Today ViewerCommands declares confirmLock, chooseFiles and chooseFolder next to savePicture, toggleViewOnly and cancelReconnect. ViewerWindowController implements all of them. The three dialog commands need the window, so before it is attached, and after the controller has finished, they silently do nothing. That gives the interface a lifetime rule that only some of its members follow. The window's widgets already implement the window, so the dialogs belong with them. ViewerActionStates gains an opensDialog predicate covering lock, sendFiles and sendFolder. Callers use it to route those actions to the window's dialogs rather than to the commands. I remove the three methods and rewrite the header comment: it now covers only core commands and says that the dialog commands go from their action to the window's dialogs.

Elsewhere, the controller's overrides must go, and whatever triggered them has to call the widget-side dialogs. Test doubles of ViewerCommands probably need trimming too. A test should pin down that opensDialog is true exactly for lock, sendFiles and sendFolder. It should also check that those actions no longer reach ViewerCommands, while savePicture still does nothing while reconnecting.